The login screen can get stuck or show stale data when outside services are slow. If the captcha service is slow or down, its request sits in the same queue as sign-ins and session renewals and blocks them. When the captcha cannot be loaded, the user gets no message and has no way to retry. If the keychain has not yet returned the saved password (for example, a locked keyring waiting on the user), a sign-in can go ahead with the old value. The screen should handle each of these cases cleanly.

Right now the controller has one serial OperationQueue of width 1. Session checks, sign-ins including the renewal, and the captcha fetch plus its picture all run on it. A captcha request that hangs therefore holds up everything queued after it. Separately, viewDidLoad fills the password field from Settings::password(), and that can be the file's copy before the keychain has answered. The secret store is gaining isLoaded and whenLoaded for exactly this case. I'm giving the captcha its own width-1 queue, m_captchaQueue, and adding operationCount() so tests can check that both queues drain.

For the password, I considered blocking until the keychain answers. That would freeze the UI while a keyring prompt waits on the user, so I won't do it. Instead, login() shows the loading state and, if the password is still pending, only records that a sign-in is waiting. passwordLoaded() then fills in the answer and starts startLoginCheck(). If the user types into the field first (textEdited, not textChanged, so our own setText doesn't count), the typed text wins and the pending flag is cleared. An edge case I still need to check is whether passwordLoaded should overwrite the field only while it is still pending, and whether it resumes a waiting login even after the user has typed.

For captcha failure, saveCaptchaImage receiving an empty map means the captcha is unavailable. In that case captchaFailed() shows a message label and a retry button where the image would be, and the button calls reloadCaptchaImage(). The layout file needs captchaMessage and captchaRetryBtn outlets. Tests should cover four things: a stalled captcha doesn't delay a login check, an empty captcha shows the message and retry works, a login clicked before the keychain answers waits and then uses the keychain value, and a typed password beats a late keychain answer.